The log file opener converts its path to bytes through Qt's file-name encoding, so the result depends on the process locale. A path with non-ASCII characters can come out mangled, or fail to open, under a non-UTF-8 locale. Paths should reach the OS as plain UTF-8 whatever the locale.

CLogFile::Open hands QFile::encodeName(path) to OpenOrCreate, and that call is the file's only use of QFile. encodeName follows the locale's file-name codec. Under a C or Latin-1 locale, characters outside that set are replaced or lost, so the byte string passed to open can name a different file than the user chose, or none at all. The platform layer seems to have a CRawUtf8 helper in platform/rawutf8.h. I'll use CRawUtf8::Encode there, which probably gives the exact UTF-8 bytes, and drop the QFile include. That means the log opener no longer depends on locale settings. I could set a global Qt codec instead, but that would affect every other encodeName caller, and I want a local fix.

I still need to check whether CRawUtf8::Encode returns something OpenOrCreate accepts as-is, such as a QByteArray or a null-terminated buffer. Other places in the project that still use QFile::encodeName may need the same change. A test should open a log at a path containing non-ASCII characters while the process runs under a non-UTF-8 locale. It should then confirm that the file created on disk has the UTF-8 bytes for that name.